Printing to PDF writes the file in its own way: a temporary ".part" file beside the target, a flush check, then a rename. The rest of the program saves files through one shared save routine that uses a temporary file, checks its writes, syncs to disk and renames. The PDF path skips the sync and has its own error messages. Make print-to-PDF go through that same save routine, so a full disk or a crash never leaves a truncated or half-synced PDF and failures are reported the same way as every other save.

Today printDocument opens a QFile at the target path plus ".part" and points a QPdfWriter at it. It paints the pages, flushes, and checks file.error(). On failure it removes the partial file. On success it renames it over the target with QFile::rename. Each failure point has its own cleanup and message text. Nothing syncs the data to disk before the rename, so after a crash the renamed PDF may still be incomplete. A rename onto an existing file also fails on every platform, as QFile::rename does not overwrite an existing file. The project already has a single saveFile in settings/SafeFile.h that does temp file, checked writes, fsync and rename, and signals trouble by throwing QmError. Keeping a second, weaker copy of that logic is the real problem.

I could add an fsync to the existing code, but that would still duplicate saveFile. Instead I'll have QPdfWriter render into a QBuffer in memory. Once painting ends and the writer is destroyed, I hand buffer.data() to saveFile with a "print to PDF" context. I catch QmError and put e.error().text() into out.error. The painter.begin failure now names out.pdfPath, because no partial file exists anymore, and it needs no cleanup. The writer must stay in its own scope so it finishes the PDF before the buffer is read. Memory use grows with document size, but a 300 dpi vector PDF of a few pages is small, so that seems acceptable. The folder-creation check before this stays as it is. QFile is no longer used directly, so its include can go; QBuffer, QmError and SafeFile are needed.

Tests should check three things. A successful print leaves exactly the PDF and no stray temporary file. A save to an unwritable location sets ok false and an error message. An existing PDF is replaced, not left as it was.